Every decoder test that reads from an in-memory byte vector sets up a bit reader by hand: it creates a reader, points it at the bytes, resets it and sets the byte count. Several tests also count consumed bits by walking the reader's mask. Each file carries its own copy of this, along with its own bit-writing helper. The copies can drift apart, and anyone writing a new test has to learn the reader's internals again. All test files should build readers, write bits and count bits in one shared way, and every existing test should pass unchanged.

In this value-coder test, `ValueSession::input` takes ownership of the encoded bytes, releases the old reader and builds a new one in four steps. It calls `createBitReader(0)`, assigns `buffer`, calls `resetBitReader`, and sets `byteCount` from `bytes.size()`. The quadtree, map-scan, driver and lowest-band tests repeat the same four steps almost word for word. Some of them also repeat a `bitsTaken` routine that measures the cursor offset and then subtracts the bits still pending in `mask`. The bytes themselves come from a writer type, `StreamWriter`, used throughout with `bit`, `bits`, `unary`, `writer()` and `finish()`.

The duplication is the cause. Each copy depends on the reader's field layout and on the exact order of calls. The buffer must be set before the reset, and the count must be set after it. Some copies need a `const_cast` because they start from a const vector. One copy counts pending bits up and another counts down. They agree today, but nothing keeps them in agreement. I plan one shared support header under tests. It will hold a function that builds a reader over memory, a function that reports bits taken, a shared byte-append callback for writers, and one writer type, `BitSink`, which replaces `StreamWriter` everywhere. Each test file then only calls these.

The code points to a lighter option: give each fixture a small private helper and leave the rest alone. I don't take it, because that keeps five separate copies of the reader's internals. A second option is to add a constructor to the reader module itself. I prefer to keep this in test support, because only tests read from fixed memory this way.

Edge cases matter here. `AValueMeetingTheEndIsNotAdded` depends on `byteCount` being exactly the vector's size, so the reader meets the end part-way through an index. The shared builder must keep the same order (buffer, reset, count) and the same `int32_t` count, or that test changes meaning. The driver test's `decodeInMemory` builds its reader over only the first `size` bytes of a longer vector to simulate truncated streams. So the builder needs a pointer-and-size form alongside the vector form. In `input`, the member vector is assigned before the reader is built, so the pointer stays valid for as long as the reader lives. I keep that ordering. `releaseBitReader` still runs on the previous reader first, as it does now.

Beyond this file, the other test files need the same swap. The map-scan `MemoryReader`, the quadtree `Fixture`, `decodeInMemory`, `modelPicture` and the lowest-band `Written::reader` change their reader setup. Each local `bitsTaken` becomes a call to the shared one, with a `::` qualifier where a member of the same name would hide it. `BitBuffer` drops its static `sink` and its mask-walking `bitsWritten` loop in favour of the shared pieces. Includes need a check so each file pulls in the new header.

The existing tests already pin down most of the behaviour, because their expected values and bit counts are unchanged, so they should pass as they stand. Still, I would add a direct check on the shared bit counter. Reading zero bits, a bit count that is a multiple of eight, and a partial byte should each report exactly the number of bits read. That covers the `mask == 128` boundary, where the old copies handled the full-byte case by hand.